The child-process helper can start, query and stop a child, but it cannot wait for a child to finish on its own and report how it ended. Callers such as the voice generator spawn and reap programs by hand instead. They need a bounded wait that returns the exit code and never leaves a zombie, including when the child writes more output than the pipe holds.

Today the header describes a lifecycle where an ended child is reaped by child_running or by child_stop. child_stop forces an ending with SIGTERM, waits at most grace_ms, and then sends SIGKILL. A caller that wants a program to finish by itself, like the voice generator's run(), has no way to get the exit status. That is why run() does posix_spawn and a blocking waitpid itself. I want a wait with a timeout so a stuck synthesizer cannot hang the build.

I'll declare child_wait(child, timeout_ms) and update the state diagram to show that it reaps too. It first closes the child's stdin so programs like cat can end. It polls waitpid with WNOHANG. Between polls it drains and discards output so a child writing past the pipe size doesn't block. If the timeout passes, it falls back to child_stop. A signal death, a timeout or a never-started child all return -1, and pid always ends up -1. The test should cover the exit codes 0 and 3, a signal, cat, about 4 MB of output, a sleep that times out, the never-started case, and that no zombie remains.